The scheduler window's " Method:" list offers only the three tabu search variants and the enumeration for small problems. The iterated greedy search with insertion cannot be picked or run from the window. Users should be able to choose "Iterated greedy with insertion search" in that list and run it like the other methods, with its iterations taken from the steps field. Loop and tabu-list fields it ignores should not look editable while it is selected.

Right now SchedulerWindow fills method_ with four entries, and those line up with the Method enum kTabuSearch, kAutostop, kBatch and kEnumeration. run() switches on the selected index and calls the matching runner. Any other value falls through to the default branch, which does nothing. method_changed() disables iterations_, then shows the auto-stop fields only for kAutostop and kBatch. perf_test_toggled(true) re-enables only iterations_. I will append kIteratedGreedy to the end of the enum so that the existing indices keep their values. I add the matching list entry from the kIteratedGreedy method string, and in run() a case that calls run_iterated_greedy(problem_, state_, ui_, rng_). Putting it in this switch is simpler than building a separate launch path.

The greedy has no loops and no tabu list, so method_changed() should disable loops_ and tabu_ when it is selected. That has a side effect. The performance test runs tabu searches whatever the method is, so turning it on has to re-enable loops_ and tabu_ along with iterations_. Turning it off calls method_changed() again, which disables them again for the greedy. Steps stay enabled in every case, because the greedy takes its iteration count from them. The tests should check five methods and the new label. They should check that loops and tabu are enabled exactly when the method is not the greedy, and that the perf-test toggle enables and then restores them. They should also check that a greedy run ends in the result chart, and that it reports progress and stops at its time limit.